Two Win32 test files each carry their own private copy of clipboard helpers. The line-field tests have `clipboard()` and `putOnClipboard`, and the form tests have `setClipboardText`. The copies have drifted apart: they take different string types and check for failure differently. The tests should share one set of clipboard helpers so the copies stop diverging.

In the line-field test file, an anonymous namespace holds `clipboard()`, which reads CF_UNICODETEXT into a `std::u16string`, and `putOnClipboard`, which empties the clipboard and places a `std::u16string` there. It asserts that OpenClipboard succeeds but leaves the GlobalAlloc and SetClipboardData results unchecked. The form tests have `setClipboardText`, which does the same job with `std::wstring` and does check the allocation and SetClipboardData. I am moving the helpers into a shared test header, `tests/window/win32/clipboard.h`, and both files will include it. That beats making one test file include the other.

The char16_t versions win because `char16_t` literals carry the same UTF-16 data as `wchar_t` on Windows. The form test's paste case therefore changes from `setClipboardText(L"...\x2028...")` to `putOnClipboard(u"...\u2028...")`. The split literal was needed to keep "02" out of the `\x` escape, but `\u2028` takes exactly four hex digits, so it no longer is. The pasted text has to stay identical so the expected `L"01 FE FE  02\t03"` still holds. The shared version should probably keep the stricter allocation and SetClipboardData checks from the form-test copy, and I need to confirm that the ASSERT inside a void helper still works when the header is included from both files.